A mesh never gives back what it builds. Every import leaves its vertex and index sub-buffers and its material textures with the managers, so importing a mesh again, or destroying it, leaks them until the whole group goes. When an import fails, its textures are pulled off their surfaces outright, even when another mesh still uses the same texture. Destroying or re-importing a mesh should return its sub-buffers without disturbing other meshes' draw calls, and should drop only its own hold on each texture. A failed import should clean up fully.

Today CMesh creates sub-buffers in CreatePrimitives and textures in CreateMaterialTextures, and it frees neither. The destructor only calls Unload, which drops the CPU records. Import goes straight into ImportRecords, so whatever an earlier import made is simply forgotten. On failure, ReleaseMaterialTextures calls DeleteTexture. That takes the texture off its surface whoever else holds it, and no sub-buffer is released at all.

For buffers, the obvious tool is DeleteBuffer. But the root's DeleteSubBuffer moves the later sub-buffers down to close the gap, which would shift the offsets baked into other meshes' draw calls. So I am adding a release path to IBufferManager and CBuffer that removes one sub-buffer without moving the others. It recomputes the used end from the last remaining sub-buffer and drops a root once it is empty. For textures, a reference-counted ReleaseTexture on the texture manager is the right counterpart to CreateTexture. A shared texture then survives until its last user lets go, and a surface left empty goes away.

In CMesh I keep a list of every sub-buffer the last import made. I append each one right after CreateBuffer succeeds, so a primitive that fails halfway still has its vertex buffer recorded. I reserve space before creating, so the push_back cannot throw after a buffer exists. A single ReleaseImport clears loaded_ and allocated_, releases the textures, clears primitives_ (they name the buffers) and releases each tracked buffer. Import calls it after the null/unimported check, so a bad importer leaves an existing mesh untouched. The failure and catch paths call it in place of ReleaseMaterialTextures. The destructor runs ReleaseImport and Unload in separate try blocks, so one failing does not skip the other. Instances hold the primitives, so they must be destroyed before the mesh; I will document that. While I am in CreateMaterialTextures, the texture-load failure should also go to gLog, not only to stdout.

Tests should cover several cases. Re-importing should leave the buffer count unchanged. Destroying one of two meshes sharing a root should keep the other's offsets intact. A texture shared by two meshes should survive destroying one of them. A failure inside CreatePrimitives should release the buffers already made. A null importer should return 12 and leave a loaded mesh loaded.